The monitor capture keeps its own listening flag and start time, while the run engine uses a shared step machine for the same bookkeeping. The two can drift apart, for example in how device loss is handled or how elapsed time is measured. I want the capture's running state, elapsed time and device-loss handling to match the run engine's and follow the same rules. Both objects should also require an explicit clock instead of silently defaulting to the real one.

Right now MonitorCapture keeps its state by hand. A listening_ flag is set in start() and cleared in stop() and onDeviceLost(). startNs_ is taken from clock_.nowNs(), and elapsedMs() divides the difference by 1000000. Device loss comes straight from the port's deviceLost signal. RunEngine already owns a StepMachine, yet it still keeps its own running_ and startNs_ next to it, so the class has two sources of truth. I'll give MonitorCapture a StepMachine built over the port and the clock. listening() becomes steps_.running() and elapsedMs() becomes steps_.elapsedMs(). start() calls steps_.start(), and both stop() and device loss call steps_.halt(). onDeviceLost is connected to the machine's deviceLost signal instead of the port's. The capture never queues a step, so the machine only holds state and time. I prefer that over a separate small timer class, because RunEngine then works the same way.

RunEngine loses running_ and startNs_. Its start() marks the time early with markStart(), because elapsed time is shown before the port opens. beginRun() then starts with Since::Mark, so the elapsed count keeps the earlier mark instead of resetting. The clock default goes away from both constructors, so every caller, probably the windows and the tests, has to pass a clock. Tests should check these things. elapsedMs follows a fake clock from start. listening() is false after stop and after device loss. A second start while listening changes nothing. takeWaitingBytes stops part-way once the capture halts. replaceCapture is refused while listening.